When several effects are in force (a crosswind, spin drift and Coriolis together, or a list of wind zones), the range table's "Effects:" header line becomes one very long line. It runs well past the width of the rest of the header and the table, which spoils the printed and on-screen layout. Long effects and truing lines should wrap to the header's width at sensible points, with continuation lines indented under the text after the label. Short lines must stay exactly as they are, and nothing else in the table should move.

Today `forEachEffectsLine` builds the effects line and the truing line and hands each non-empty one whole to the caller. Nothing limits their length. The existing RangeTable test shows the problem: with a 10 mph wind, spin drift at 1:10 and Coriolis at latitude 45, the effects line comes out as one line far wider than anything else in the header. The test currently expects exactly one extra line after the air density, and that expectation is what has to change.

I will set the limit at 91 characters, counted with tabs expanded, and make it a named constant next to the declaration. Anything after a break continues after two tabs, which lands at column 16, the same column where the text after "Effects:\t" starts. Width has to be measured the way the text appears on screen, so I will run the line through the existing `expandTabs` and count each UTF-8 sequence as one character. Counting bytes would break lines early whenever a multi-byte symbol appears.

There are two obvious ways to break a line: wrap blindly at any blank, or give each effect its own line. Blind wrapping can split an item like "spin drift (1:10 right, stability 2.43)" in an awkward spot. One line per effect makes every multi-effect table taller even when everything would fit. So the line first splits into list items at ", " outside parentheses, which keeps the comma inside the spin-drift brackets intact. Items are then packed greedily onto each line. An item too wide to fit even on a continuation line, such as a long run of wind zones, is broken further into words, so it can break mid-item, for example between "8.0" and "mph". The comma stays at the end of the line that is breaking, and the blank after it is dropped.

Edge cases: a line of exactly 91 shown characters must not break, because the comparison is "at most". A line one item too long must move just that item to the next line. Short lines must come back unchanged as a single element. The first unit always starts the first line, even if it is too wide, so the function never returns an empty result.

I will put the wrapping inside `forEachEffectsLine` so every caller gets it, for both the effects line and the truing line, and declare it in the header so it can be tested directly. Callers that count header lines may assume one line per effects line. I still need to check those, along with how `printedEffectParts` relates to the printed text, which probably stays the same.

For tests, the existing RangeTable test becomes a two-line expectation: the break falls after "stability 2.43)," and "Coriolis (...)" continues after two tabs. The designed-layout comparisons shift by two lines instead of one. A new table-driven test calls the wrap function directly. It covers a short Coriolis-only line, exactly 91 characters, 73 characters plus ", yy" (which must break), and a long wind-zone list followed by Coriolis, which has to break inside the zone item and again before Coriolis.